The simulator's amplifier mode always labels its query replies WL, PWR, SN and MODEL. Real amplifiers label these replies in their own ways, so the host's reply parsing can only be exercised against that one set of labels. I want the labels of the four replies (wavelength, power, serial, model) to be settable from the simulator's command line, as a single comma-separated value, with the current labels kept as the default. A mistyped value should be refused with a clear message, not quietly ignored. This lets a person check by hand how the host copes with an amplifier that labels its replies differently.

Today main builds the virtual amplifier with its default options, and parse has no way to reach them. AmplifierState::handle writes fixed "WL", "PWR", "SN" and "MODEL" prefixes in front of each reply. Settings only carries a bool for amplifier mode. The host parser is also being changed to accept any label except an error reply or a label that belongs to another query. For that, the simulator needs to be able to speak with other labels, both in tests and from the command line.

My plan is to give the Settings struct an AmplifierOptions field and pass it to the VirtualAmplifier constructor. I will add one valued option, --labels, with four labels in the order wavelength, power, serial, model. I prefer one option over four separate flags because a label set belongs together. The value is parsed by parseAmplifierLabels, which sits next to the amplifier so that tests can use the same parsing. It needs exactly four comma-separated parts. Each part must be 1 to 32 characters of printable ASCII, with no blank and no ";", so a reply still splits cleanly on its blank and its ";". Empty parts, as in "WL,,SN,MODEL", and a wrong number of parts are refused. The error message repeats the value as given, shows the default as an example and names the rules. The usage text must describe the option and its default.

A test should check that parseAmplifierLabels accepts WL,PWR,SN,MODEL. It should reject three or five parts, an empty label, a blank, a ";" and a 33-character label. Through the option, a bad value should give the --labels error. A whole exchange with differently labelled amplifiers should still read back the right wavelength, power, serial and model.